When a .cup waypoint file is the batch input, the waypoint output is rebuilt from a fixed set of fields: name, code, country, style, runway direction, runway length, frequency and description. Any other columns the file carries are dropped, the columns come out in the classic order, and the elevation is rewritten in metres, so an empty elevation becomes "0.0m". The output should instead keep each input record as it is, with only the latitude and longitude replaced, and an empty elevation should stay empty. Users also want to list the tasks of a .cup file with -tasks and pick one with -task N.

Today BatchPoint carries a from_cup flag and a seven-entry cup_fields array indexed by the CupField enum. CupColumns maps header positions onto those seven slots, and append_waypoint writes the eleven classic fields from them. It quotes the name, substitutes "1" for an empty style and formats p.alt as metres with one decimal. The cause of the loss is that the array can only hold columns the code knows by name. Anything else in a modern header never reaches the output, and re-encoding through append_csv_field can change quoting the file already had.

Adding more slots would only chase new column names. I would rather keep the record and remember where its coordinates sit. BatchPoint will hold lat_begin/lat_end and lon_begin/lon_end as spans of the record, plus alt_empty, and the writer will splice the converted coordinates into those spans. The spans have to mark the raw field text, including any quotes, so the splice yields valid CSV. Leading blanks, since split_csv skips them, are a case to check. An empty elevation is kept as empty in the output, which is what alt_empty records. The .cup parsing (split_csv, read_cup_header, read_cup_elevation, is_cup_tasks_line, parse_cup_line, CupColumns and the CupField enum) leaves this header for a separate cup_file module. That module also has to hand the raw record and its tasks to the new task code. The batch driver loses append_waypoint and is_cup_input and gains warnings for skipped lines, missing elevation and an unclosed quote.

Tests should pin down several things. The waypoint output must be byte-identical to the input record outside the two coordinate spans. Extra and reordered columns must survive. A quoted or blank-padded latitude must be replaced whole. An empty elevation must stay empty. With -task N, the route must come out in order, and a point naming no waypoint must give an error.